The processor splits the signal into bands and sums it back, but nothing acts on the bands yet. The per-band compression and saturation amounts, release, the two mixes, the floor and the solo switches are either ignored or only partly wired. The reported latency also leaves out the band stage. I want the band chain driven by every parameter, with each band keeping its fixed ratio and time constant and all bands time-aligned. I also want an output level matcher and a reduction history the editor can read without a lock. Hosts need the full, correct latency.

Right now the processor encodes mid/side, runs the splitter, adds the splitter's bands back in sumBands, decodes and runs the dry path. parameterChanged only handles the solo flags and bypass. prepareToPlay reports getSplitterDelay() as the whole latency, and the driver test expects 1029 samples. The parameter table already holds the compression, saturation, release, mix and floor controls, but none of them reach any DSP.

I'm adding an array of BandProcessor objects and mapping each parameter into it. The awkward part is that changing a band's compression amount or saturation threshold also has to rescale that band's running state so the gain doesn't jump. If the listener did that rescale directly, it would race the audio thread, which owns that state. So the listener only writes the single-atomic settings through setCompressionAmount and setSaturationAmount. It then pushes a request, carrying the new dB value, onto a multi-writer queue of 1024 entries. At the start of each slice, applyPendingRescales pops the requests and rescales from the last applied value, which rescaledCompAmountDb and rescaledSatThresholdDb track. If a push fails, a flag is set. The audio thread then does one catch-up rescale per band from the last applied value to the current atomic, so the state still ends up where the parameter is. Taking a lock would be simpler, but it would put blocking on the audio thread.

updateParameters does the full refresh: solo flags, bypass, every band mapping with an immediate rescale, the fixed bandRatios and bandBaseTimesMs, the oversamplers, and the alignment delays. It runs at the end of prepareToPlay and once more in the first processed slice, guarded by parametersApplied. To keep string lookups off the audio thread, the constructor caches the getRawParameterValue pointers. Before the refresh, prepareToPlay drains the queue and clears the overflow flag, because requests queued against the state just reset no longer apply. The listener also skips queueing for a band whose numChannels is still zero, so nothing piles up before preparation.

Bands A to G oversample with the polyphase IIR half-band filter, which adds little latency. Band H uses the linear-phase FIR, because that is where saturation aliasing would be most audible. Every band's alignDelay is band H's oversampling latency minus its own, and the reported latency becomes the splitter delay plus band H's latency. The output matcher is prepared with an 8 s time constant, a ±10 dB range and a limit of 0.05 dB per second. Its loudness delay is set to the latency in blocks. While any band is soloed it still measures and applies its gain but skips updateOutput, because the output isn't the programme then.

For the editor, writeHistory runs after the split. It stores the net gain of each band's compressor stage for up to two planes: the matcher gain minus the gain and gate reductions. It writes into a 40-entry ring about every 17.5 ms, and at most once per block. The processor also exposes getBand, getHistoryInterval and getFirstBlockRefreshCount for tests.

Tests should pin down several things. The new latency is 1078 at 48 kHz. With the bands passing unchanged, the output should equal the input delayed by the splitter delay and scaled by each block's matcher ramp, rebuilt from getPreviousGainDb and getGainDb. The first-block refresh should run exactly once. The history interval should match 17.5 ms of samples. After an overflowed queue, a band's state should still end at the current parameter value.